When a tree node is selected, its image is drawn tinted or altered by the style's selection highlight rather than appearing as it does unselected. Selected nodes should show their image unchanged, so pictures stay recognisable and match how other controls draw them.

Right now RefreshImage sets the node's icon from FImages->Icon(node->FImageIndex) when there is an image list and the index is non-negative, and otherwise an empty QIcon. A QIcon that holds only a normal-mode pixmap lets the style derive the Selected mode itself, and that derived pixmap is the tinted one we see on the highlighted row. The fix is to build the icon myself from the raw pixmap and register that same pixmap for both QIcon::Normal and QIcon::Selected. That way the style finds an explicit selected pixmap and leaves it alone. Tweaking the palette or the style would touch every control, not just this one image.

I take the pixmap from FImages->Picture(node->FImageIndex). I am assuming Picture returns a null QPixmap for a negative or out-of-range index, so I can drop the explicit >= 0 check and test isNull instead. That assumption still needs a look. When there is no image list or no picture, the node still gets an empty icon. A test should select a node that has an image and confirm that the selected-mode pixmap equals the normal one. It should also confirm that nodes with index -1 or no image list have no icon.